The circuit window's Tubo column and tube picker show raw series names like "rame 22×1", which users don't recognise. They should show the catalogue title instead, e.g. "Rame EN 1057 22×1". The CSV export should still write the series name, so saved files stay stable.

Today TubeOptionText builds the text from tube.series plus "automatico" or the designation, so the window shows the internal series name. I'm changing it to take the catalogue and put the series label in front. SeriesLabel gives the catalogue title. If another series has the same title, it appends the name in parentheses so two series sharing a title never look the same. If the catalogue has no such series or the title is empty, it falls back to the plain name. EditorText and CellEdit have to pass the catalogue along, or an unchanged editor would no longer compare equal and would register a spurious edit.

This breaks the export test that compares each model cell with the CSV cell. The Tubo cell in the window now shows the title, but the file should keep the name. For that column the test should take the expected text from columns::SegmentCell on the document's circuit and solution, which is presumably what the export writes. Every other column keeps comparing against the window text. The sheet tests that type tube choices need the titled strings.